The Properties dialog's device page and TTS voice list are filled once when the form loads. They never catch up with what the service publishes later, such as its voices or the line device it opens. Each time the dialog is shown, the lists should reflect current devices and voices and show what is stored. A stored device that is not connected now should still show, as a marked entry, rather than silently vanishing or being overwritten on OK. Choices the owner makes while the dialog is open should stay.

Today Form_Load fills TTSVoices from the registry's TTS51 values once, and FillDeviceLists fills the line and sound combos once. GetOptions then selects the stored names. When a stored line device is missing, the combo is left with nothing chosen. The header keeps storedModemDevice_, storedSoundDevice_ and soundChosenByUser_ so that writeOptions can put the old name back. That bookkeeping is fragile. The missing device is invisible to the owner, and nothing refreshes when the service starts and publishes its voices and line later. I want one refresh routine, RefreshLists(shown), called from showEvent. It refills the lists from tapi_, sounds_ and the published voices. When shown is true, it selects what is stored. While the dialog stays open, it keeps the owner's pick and falls back to the stored one only where nothing is chosen.

Missing devices become marked entries through a shared stored-choice helper. The line device gets "not recommended" when it exists but the recommended filter hides it. Otherwise it gets a not-connected marker. writeOptions and the change check in queueServiceSteps then read the value through that helper, so the three members go away. I also need to handle some edge cases. For the sound device, "" and an unlisted "0" both mean the first device. When no voice is stored, the first voice is selected. The voice list is rebuilt only if it actually differs. When a choice was empty, sOriginal*DeviceName gets reset, so that the service writing the device it opened does not count as the owner's change. Tests should cover these cases: a marked missing device that round-trips unchanged through OK, owner picks that survive a refresh, voices that appear after the dialog was first loaded, and the "0" sound device.